Cancelling (storno) an invoice is not safe against interruption. If a lock is given up, a table is busy or the program stops partway, some stock may already be back on the cards while the ledger, book, archive, tax book, trade book rows and the header remain. Running the storno again then returns stock or writes cancelling journal rows a second time, and failures are silently ignored. Storno should either finish completely or stop with a clear message. Running it again should complete exactly what is left. If the invoice's own posting was cut off at another station, that posting should be settled first.

Today `stornoInvoice` works straight through and ignores most failures. For each store it opens the card table and skips the store if it can't. For each move it seeks the card and skips silently when `REC_LOCK(0)` fails, then adds the quantity back. It appends the "S.F" twins of the journal rows with `ADD_REC(0)` and stops at the first refusal. It deletes the line table file and calls `removeInvoiceRows` and `removeMatchingRows` for the tax book without checking either result. Last it removes the header. Any stop in the middle leaves a half-cancelled invoice whose header still exists. A second storno will then return the stock and write the twins again.

The other posting code is moving onto a journalled step runner: `core::runSteps` with `PostingStep` and `RowsStep`, `partners::LedgerStep`, and the warehouse `journalStep` and `tradeBookStep`. So the storno should run its work as steps under the invoice's journal key, `DocKey{"FAK", number, date}`, with the remove key and the "S.F" key. I could wrap each existing loop in ad-hoc flags instead. That would duplicate what the runner already gives: resume, busy detection and naming the failed table. The order of steps is the ledger, book, archive, tax book rows (DOK "FAKTURA" or "FAK.SCTO." with matching BR_DOK) and trade book rows for kind 'M'. Then come the stock, the write-only "S.F" twins, and finally the line table and header. The header goes last so that while it exists the storno can still be found and resumed.

Stock needs care. A resumed run must give back exactly what the first run meant to give, whatever the line table holds by then. So the stock step stores the encoded moves in the journal when its op begins and works from the decoded copy. Each line moves under its own sub-key so a half-done loop does not repeat lines. Quantities go through `numfmt::str` with four decimals. Decoding skips malformed records. Service lines and warehouses outside stock are skipped. Journal-sourced lines on service cards are skipped too. A `moveStock` result of NotOpen, GivenUp or NoWarehouse stops the step with the card and warehouse named. Before anything changes, I make sure every card table can be opened. If one can't, the storno is refused while nothing has been touched.

There is also a posting of the same number that was cut off elsewhere. If its journal is left behind and its first record is a "KEY"/"FAK" posting, the storno must finish that posting first. Otherwise it would take away only part of what the posting meant to write. If finishing returns empty or the journal is still there, the storno is refused with a message. I use `DocKey{"FAK", number, 0}.fileName()` for that lookup. That probably relies on the file name not depending on the date, which I need to confirm.

Failures now leave "FA_STOR" closed and the header unlocked. They report either that the invoice is busy at another station or that the storno stopped at a named table and should be run again. I also need an entry point that resumes a storno from `M_BR_FAK`. It seeks the header past deleted rows and reruns the storno. If the header is gone, only the journal remained, so it discards the journal.

Tests should interrupt the storno after the stock step and after the twins, then rerun it. They should check that stock returns once, twins exist once, and all rows and the header end up removed. They should check refusal when a card table won't open, the busy outcome, and that a pending posting is finished or the storno refused. They should also check that the resume path discards a journal whose header is already gone.